The paging engine loses pages under load and gives up too easily at start-up. Its pending jobs sit in a fixed ring of 64. A burst of more calls than that silently drops the oldest job and raises the overflow notice, even though the burst would clear within seconds. At start-up, a database that answers one query a little slowly, or a type load that fails once, leaves paging dead until a restart, and the central device is not told. Every queued job should be kept and sent in order, with the overflow notice kept for a real overload. Start-up should wait long enough for slow replies. A failed start should be retried, with the central device told while paging is down and again when it comes back.

Today `queue_pending_message` writes into `pending[pending_end]` and moves the end along a 64-slot ring. When `pending_full` is already set, it moves `pending_start` forward as well, so the 65th job pushes out job 0. That is exactly what the existing test pins down: 65 jobs leave 64, the output runs from "job 1" to "job 64", and one overflow notice goes out. A hundred call buttons pressed together, or a re-page round over a hundred open calls, therefore loses pages to real people. The fixed size is the cause. Nothing is actually overloaded, because `send_pending` drains one job per idle pass quickly.

I am replacing the ring with a `std::deque<pager_message>` that grows. A job is now lost only when `push_back` throws `bad_alloc`. A bigger fixed array would just move the cliff somewhere else. The overflow event stays, but it now means a real backlog: a job queued while `pending.size()` is already at `kPendingOverload` raises it. That gives one notice per job queued behind the threshold, which the test checks. `pending_count`, `pending_full`, `pending_start` and `pending_end` go away, along with the memset in the constructor. `RunPass` and every test that reads `pending_count` switch to `pending.empty()` or `pending.size()`.

Start-up is the second part. `Initialize` opens the queue and the database handle, and `LoadTypes` reads the call, fault and hardware types. A failure in either currently ends the server or the paging thread. Each query waits only as long as a running engine does, and the test comment puts that at two seconds. I am adding `Start(reply_wait_ms, …)`, which sets `handle.poll_limit` for the start-up queries and puts `kPagerPollLimit` back afterwards. That way a running engine still does not block jobs on a slow reply. `Initialize` has to tolerate a second call: it keeps an open queue, and it does not reconnect a handle that already has a number. The paging thread then retries after `first_retry_ms` while a failed start stands. The central device gets `kPagingDownEvent` when the start fails and `kPagingUpEvent` when paging comes back, and I route both through a new `notify_central`.

The edge cases need care. A slow reply to the connect itself is covered by passing the poll limit into `open_handle`. A late reply that finally arrives after a failed try must not be mistaken for the answer to the retried query, and that still needs a look in `query_db`. A call that arrives while paging is down should still be paged once paging runs. The bad-type-row tests keep their expectations, but their name and comment change, since a bad row now fails the load rather than ending the thread.

The test fixture needs a way to make the database slow. The server thread gets a `HoldDatabase(needle, ms)` that sleeps once before forwarding the first request containing the needle. `Flush` can no longer stop on `pending_count`, so it runs `send_pending` once per job pending when it starts.

For the tests, the overflow test should cover 65, 100 and exactly `kPendingOverload` jobs with no notice, and two extra jobs with two notices, checking that every job comes out in order each time. A hundred-call burst should be paged, re-paged twice and reset exactly once per call with no overflow. A three-second hold on each start-up query (connect, pagersettings, phonesettings, the capcode query) should still lead to a page, with no central events and no "paging cannot run" in the log. A held faulttype query with a one-second wait should produce down then up, the exact retry log line, the pull-cord page, and then a manual page to pager 1005.